The true-peak band along the top of the logger display, and the same band on the logger control, costs too much to paint. Both fill the whole area under the true-peak marks and clip the result to a thin strip. The band should look the same, matching cairo's clipped fill to within edge rounding, but be painted without tracing and rasterising the full curve for a strip only a few rows tall.

Today `DrawCurves` computes the band height `h` as a double: 1 when `B - T` is under 60, otherwise the integer part of `(B - T) / 60`. It then starts a new path, clips to a rectangle of width `R - L` and height `h` at the top, and traces `truePeakMarks` with `DrawArrayPath`. It closes that path to the base with `ClosePathToBase` and fills. Finally `SetClip` restores the clip. The control does the same with 20 in place of 60. So cairo probably rasterises a polygon spanning the whole height, with many slope edges, only to keep a few rows of it. The column-box approach in `PaintFlaggedColumns` already avoids this kind of cost, so I am extending it. `PaintBandUnderCurve` works through the band row by row. In each row a column is covered where the curve reaches past that row's middle, measured from the edge, and each stretch's box is the matching part of that stretch. The boxes go through `PaintStretchBoxes` with a `MaskBlend`. A flat stretch is all or nothing. If `y1 == y2` the middle is not finite and the function returns.

Because no clip is set any more, `SetClip` after the block can go here, along with the now unused `L` and `width`. `h` becomes an `int32_t` so the band is whole rows; the formula keeps its 1-row minimum. The control gets the same change, but it still calls `SetClip` before it returns. A test should fill the marks with cairo's clipped fill and with the new boxes, and compare the two. It should use counts of one point per pixel, several per pixel, and one per ten pixels. Pixels should differ by at most 2 levels, and enough pixels should be inked that the comparison means something.